The Lintra 4 line render element cannot be configured from a scene description today. Its parameter block has no named parameters, so a scene cannot turn off the visible-line, hidden-line or wire filters, cannot set a line background colour, and cannot choose which line sets the element draws. Users want to set these by parameter name in the element's "Lintra4 Line render element parameters" object. The element should also show the name "Lintra 4 Line". A line-set list of the wrong length should fail with a clear message that names the path of the offending key. That matters because a render element that always draws everything is of little use.

At present lineElementBlockDesc0 describes block 0 with only an internal name, P_AUTO_CONSTRUCT and refNo 0, and it lists no parameters. When the scene loader applies the JSON object under "Lintra4 Line render element parameters", it finds no names to match, so the element cannot be filtered by edge kind or line set. I want the block to carry the real parameter set. That means the standard render-element entries (enabled, filterOn, elementName, bitmap), lineBackgroundColorEnable with a default of false, lineBackgroundColor with a default of white, one boolean switch per edge kind defaulting to true, and linesetID as a table.

Most of the definitions are identical boolean checkboxes, so I'll use a small helper that builds one of these switches instead of writing a dozen literals by hand. linesetID is fixed at 8 entries, and I'll keep that count in a constant. Making the block P_AUTO_UI with its dialog also gives the element a rollout, and the block ref should come from the shared base's BlockRef rather than a hard-coded 0. The element name "Lintra 4 Line" should come from a string resource.

The main edge case is the table size. A scene that passes two entries for linesetID must be rejected, and the error should read "renderElements[0].Lintra4 Line render element parameters.linesetID: takes a list of exactly 8 entries". I will add that case to the table of faults that must leave the scene untouched. Parameters the JSON leaves out must keep their defaults. For example, hiddenLineEnable stays 1 when only visibleLineEnable is set to false. Colours arrive as three-element lists.

In the unit test I'll place an element and then read its block back by parameter name. It should check the switches, the background colour, the table count of 8, the individual table entries at indices 1 and 2, and ElementName(). Probably I'll also add an end-to-end render test that checks the main frame is unchanged when elements are present and that each element's PNG has lines over its own background. I also want a check on the older element-name setter across host versions, since the element now answers ElementName itself.